When rows are read by key in batches, each batch's key list is built twice: once to run the query and once to map rows back to keys. Correct results depend on those two copies matching. The list should be built once and used for both.

Today LeeJuntas splits the distinct keys into parts of kClavesPorConsulta and copies each part into a vector. LeeParte builds a ListaDeClaves from that vector for the query. LeeJuntas then builds a second ListaDeClaves from the same vector to call Lugar. If the two ever disagree on a key's place, rows land on the wrong key without any error. The loop also rescans every key once per part and takes the part's record-set index as juntas_.size() - 1.

I will change LeeParte to take the ListaDeClaves itself. LeeJuntas will keep one list and one place-to-row map per part, then map every key in a single pass afterwards, using parteDe to pick the part. This makes the part number the Fila index, so I must confirm that LeeParte appends exactly one entry to juntas_ per part and that juntas_ starts empty here. Tests should cover repeated keys, more than 100 distinct keys across several parts, and missing keys that leave filaDeClave_ unset.